Every draw currently repeats the render-target bookkeeping, even when the target has not changed since the last draw: it fetches the store, computes which face and level are in use, and marks that image as rendered. Draw-heavy frames pay this cost on each call. Marking the target as newer on the GPU should cost almost nothing when the target is unchanged, and its meaning must stay exactly the same.

Right now BindDrawTarget recomputes the framebuffer only when targetDirty is set, but after that it always calls renderTarget->Store()->MarkRendered(Face(), Level()). That runs on every draw, even though the store, face and level only change when the target changes. I plan to take the store once inside the targetDirty branch. There I resolve the address of its gpuNewer entry at rt->Index(face, level) and cache that pointer in a new device member, targetRendered. After that, each draw just writes 1 through the pointer. I think this assumes MarkRendered does no more than set that flag. I need to check that before I replace the call.

The pointer is only valid while the store and its gpuNewer storage stay alive and in place. So anything that changes the render target, or frees or reallocates a store, has to set targetDirty. I need to audit those paths, device reset included. A test should draw, read the target back, and confirm that the GPU pixels win. It should then switch targets and confirm that only the new image gets flagged.